When Accessibility is not trusted, the checker always tells the user to grant access. Sometimes there is no consent to give, for example when the X display cannot be reached. The status, and everything shown from it, should name the actual reason instead.

Today checkAccessibility returns granted when m_platform->isProcessTrusted() is true. Otherwise it always returns missing with the "Grant Accessibility access…" text. That is misleading when the host knows the real obstacle. Automation already has automationStatusForProblem, which carries a problem string in the status. I want Accessibility to match. The platform reports an optional reason, through a new accessibilityProblem() accessor that the platform interface and its implementations need to provide. When a reason is present, the checker returns a missing status whose message names it and whose problem field holds it. I'm making the status builder a static public function so tests and the settings UI can build the same statuses without a platform.

The trusted check still comes first, so a granted process never reports a problem. With no reason, the old grant message stays. The provider needs to log the Accessibility note once per reason, like it already does for Automation. The card, banner, details sheet and pane-open errors must show that reason, not "Grant". Tests should cover Accessibility alone, Automation alone, and both. They should check each reason appears only under its own permission.